Copying text to the clipboard runs the clipboard command with velto's full environment, credentials included. wl-copy stays running afterwards to keep the clipboard, so it holds the API key and other secrets indefinitely. The clipboard keeper should get an environment without velto's secrets, like the browser already does.

Today `platform::copy_to_clipboard` takes only the text. It finds pbcopy, or the first of wl-copy, xclip and xsel, through `find_command(argv)`, then hands it the input through `run_with_input`. The command probably inherits the whole process environment. It is waited on for up to 3 seconds, but wl-copy forks a process that outlives that wait to keep serving the clipboard. That process keeps whatever secrets were in the environment. `open_in_browser` already takes an explicit `env`, so I give the clipboard function one too. I also pass it to `find_command`, so the PATH used for the lookup matches the environment the command runs with.

I default the parameter to `velto_core::current_environment()`. That keeps other callers compiling and behaving as they do now, and it is why the header now includes the process header. The presentation-layer wrapper passes `sandbox::without_credentials(current_environment())`. The header comment tells future callers to strip secrets. I still need to check that `run_with_input` actually runs the command with this env. The test adds a fake wl-copy that dumps its environment. It should assert that "key/1" and "sk-other" are absent and that "VELTO_KEPT_FOR_TEST=kept" survives, so the stripping stays targeted.